Today the only shared guard for calls the system makes into the module covers COM methods and exports. Hook procedures, window and dialog procedures, and thread procedures each need their own guard against exceptions, or they have none, and a stray exception there can unwind into the host's frames. I want every kind of entry point to end with a consistent one-line policy that returns the value that boundary promises when something throws. This also fits with the error header moving from the system folder to the win folder.

The header now offers only ComBoundary. It runs a body and maps our own COM errors to their real code, allocation failures to E_OUTOFMEMORY and everything else to the caller's fallback. That suits HRESULT-returning entry points, but window, dialog, thread and hook procedures return other types and have other conventions for "nothing happened". Bending ComBoundary to them would mean faking HRESULTs, and hand-written try/catch in each procedure is easy to get wrong. So I am adding a generic Boundary that returns the body's value or a fallback, and a VoidBoundary for callbacks with no result. Thin named wrappers sit on top: WindowBoundary takes an LRESULT fallback, DialogBoundary answers FALSE, and ThreadBoundary exits with 1. The names let each caller state its policy in one line instead of restating the fallback.

Hooks need separate handling because the right answer on failure is to act as if we were not there. HookBoundary expects a body that returns std::optional<LRESULT>. A value ends the chain. An empty optional, or any exception, falls through to CallNextHookEx with the original code, wParam and lParam. I pass a null hook handle there, which the call accepts. One edge case matters: if the body throws after partly handling the event, the event still gets passed on. That is the intended policy.

The error header moves to win/Errors.h, so every includer has to be updated, this header among them. The module's own lock count is also changing hands, but that lives elsewhere. Existing procedures that catch by hand should probably move to these helpers, and I still need to check each one. Tests should confirm four things: each wrapper returns its fallback when the body throws, the body's value passes through untouched, a hook body that returns nothing is chained on, and ComBoundary still maps its three cases as before.